The print dialog test records and compares the exact order of the dialog's internal requests to print and to show the main window. That ties it to how the dialog works inside rather than to what the user sees. The test should check only the visible outcome.

Right now the test connects two lambdas to print1's printMainWindowRequested and mainWindowRequested signals. They push "print" or "main" into a list, and the test compares that list to a fixed seven-entry sequence. The same test already checks what the user actually sees. lastClosed stays at zero, so the program runs on with the dialog. printer.pages ends up with three pages, one per OK, of the main window as it stands. The last page shows the dot drawn in QBColor(1) at (100, 100). The signal log repeats these facts at the wrong level. Any change to how the dialog asks for the main window or for printing would break the test even when the printed output is still correct.

I could loosen the log to count signals or ignore their order, but that still ties the test to the dialog's signals. So I drop the recorder and the sequence check. I keep the top-level window count, the lastClosed check and the page checks, because they cover the behaviour that matters. The other tests are being trimmed the same way, so this fits.